The public header has no lifecycle section. It does not declare or document how a caller gets the library version, opens and closes the database, tells whether the first administrator still has to be made, creates that administrator, or sets the security policy. Integrators have to guess at call order, return codes and accepted ranges. The header should declare these entry points with clear contracts: what happens before initialisation, on a repeated init, on a failed init and on bad input. It should also mark which calls are safe at any time.

Today the header goes straight from the LDAP group member record to the destroy functions. Nothing a caller reads says how the library is started or stopped, or how a fresh database gets its first account. I want a lifecycle block in front of the release functions, and I want its opening comment to state the common rule once: every export answers -5 before orvik_auth_init unless its own comment says otherwise. That is clearer than repeating -5 on each call. The release functions then get their own heading, marked as usable at any time, so the exception is visible.

The edge cases belong in the comments. A second init returns 0 even with a different path. A failed init leaves nothing open. Cleanup does nothing unless the library is initialised, records the caller holds stay valid memory, and kept sessions validate again after a new init. needs_setup ignores deleted users and returns -12 when the count fails. Creating the initial admin returns -3 for an empty name or a password the policy refuses, and -6 once any user exists. configure_security checks every range before writing anything: timeout 1–1440 minutes, attempts 1–100, lockout at least 1 minute, length 6–128, complexity 0 or 1, expiry 0–365 days with 0 meaning never. A failed write keeps the previous settings whole.

I still need to check that the implementation really matches each promise, especially the all-or-nothing write and the cleanup behaviour. Tests should pin -5 before init for each listed export, a repeated init returning 0, and needs_setup flipping from 1 to 0 after the initial admin is created. They should also cover -6 on a second admin and every range boundary on both sides, including 0 and 1441 for the timeout.